Diagnostic output from the history store is flat and hard to use. Every message goes through one untagged logging call, so failures, like a corrupt history file, an unusable backup, low disk space or a failed save, look the same as routine success messages. Nothing marks them as history-related or lets anyone filter or silence them. Some texts also still name platform details that mean nothing on this port: "Application Support" and "CGContext". History messages should carry a history category, problems should be logged at warning level, and those messages should describe things in neutral terms.

Right now the history store logs everything through a bare `diag(...)` call with no category and no severity. That covers a failed in-memory store creation, a corrupt history detected in `ensureLoadedNow`, leftover records read in `readLeftoverHistory`, the corruption recovery path, and the disk-space and write failures in `saveToDisk`. The only hint of severity is an emoji prefix such as "⚠️", "❌" or "✅", or the word "Critical" in the in-memory fallback message. Nothing in the logging system knows it, so a warning cannot be told apart from the success line "Restored %1 records from the backup", and none of it can be filtered as history output. Neighbouring code is moving the same way. The app delegate, the export service and the update feed checker are switching to `diag(category, …)` and `diagWarning(category, …)`, with `lcApp()`, `lcUpdater()` and `lcHistory()` as categories. The history store should follow that convention.

For each call site the choice is simple. Anything describing a failure or a degraded state becomes `diagWarning(lcHistory(), …)`. That covers the critical in-memory fallback, the corrupt-file notice in `ensureLoadedNow`, the "history.json is missing" recovery read, the failure to move the corrupt file aside, the unusable backup, starting an empty history, the low free-space message and the failed replace. The one purely positive message, restoring records from the backup, stays informational as `diag(lcHistory(), …)`. I'm keeping the existing prefixes and message wording so anyone grepping for "[HistoryStore.saveToDisk]" still finds it. The change is only the added category argument and, where it fits, the warning level.

I'm also rewording a few error texts that leak Apple terms. The constructor throws `storageAccessFailed` with "Cannot access Application Support directory" when `defaultFolder()` is empty. That becomes "Cannot access the data folder", in line with the app delegate's new "Cannot use the data folder" message. `generateThumbnail` throws "Cannot create CGContext" in two places: when `width < 1`, and when converting to `Format_ARGB32_Premultiplied` yields a null image. Neither involves a CGContext, so both become "Cannot create the drawing surface". These strings reach `localizedDescription()` and may be shown to users, so they should make sense there.

I thought about dropping the emoji prefixes now that severity is carried separately, but that would change every message's text at once. The other files keep them too, so I'm leaving them alone. Downgrading the in-memory fallback's "Critical" message to a plain debug line would also be wrong, since it precedes ending the program. Warning level is the least it deserves.

Edge cases are few. The `.arg()` chains stay attached to the same string literals, so placeholders still fill in the same order. The only care needed is to rewrap multi-line string concatenations under the longer call without changing the text. In `saveToDisk` the warning still comes before the `diskFull` throw and before the rethrow, so control flow is unchanged. `lcHistory()` and `diagWarning` have to be declared in whatever logging header this file includes. The export service already uses `lcHistory()`, so the category probably exists, but I need to check the include here.

A test should pin the user-visible strings. A store built with an empty default folder should fail with "Cannot access the data folder". `generateThumbnail` with `width` 0 should fail with "Cannot create the drawing surface". If the test harness can capture categorized log output, a corrupt history file should produce warnings under the history category, and a successful backup restore should produce an info-level message there.